Two test files each carry their own identical copy of a helper that sets a file's modification time to noon on a given local date. Any fix to one copy can silently miss the other. The tests should share a single helper while behaving exactly as they do now.

Today the MDB-reading tests and the metadata-scan tests each define a local Set_modified. Each builds a std::tm for the year, month and day at 12:00 with tm_isdst set to -1. It converts that with mktime and applies it through utime as both the access and modification time, asserting that utime returns 0. The bodies match line for line; only the parameter name differs. That is plain duplication that will drift, and more tests will probably want the same helper.

I will move it into a shared support header next to temp_dir.h and place it in the testing namespace, like TempDir and RecordingSink. Each test file then needs only an include and a using testing::Set_modified, so no call sites change. One thing to check is that the ASSERT_EQ inside still works from the shared location. Since the helper returns void, it should. I also need to confirm the new header pulls in ctime and utime.h, and that the support library builds it. The existing date-dependent tests should pass unchanged.